The short-circuit (Т.К.З.) calculation window keeps its sources table open after loading a data set, but nothing checks whether that table's file has since changed. The file may be deleted, or another short-circuit window may create a new data set under the same name and replace it. Edits made in the first window then apply to data that is no longer on disk, and saving could overwrite the newer file. The other table windows in the base already refuse such a table as a changed one. The short-circuit sources table should behave the same way, and a test should show that it does.

The test ATableWhoseFileWentSinceItWasShownIsRefusedAsAChangedOne is table-driven. Each Case names a table, the file extension being checked, a `show` step that opens the window and records its grid in `held`, a `meanwhile` step that deletes or recreates the file, and a `change` step that sends keys to the grid. It then expects `refusals` refusals, which defaults to 2. Today it covers the taps table, the reactive sources, the graph catalogue and an equipment catalogue. The short-circuit form is not covered. Its sources table is loaded through a file dialog behind OpenBtn, and I cannot yet be sure that it goes through the same stale-file check.

There are two realistic ways the file can go stale. One is a plain removal of the file with the LayoutTkzSources extension. The other is a second short-circuit window that creates a data set with the same name through NewBtn. It asks before replacing existing files, and answering "Да" writes a fresh file over the one the first window loaded. In both cases the first window's grid holds data whose file is gone or is no longer the one it read. An edit there should be refused, not accepted.

I am extending the existing case table rather than writing a separate test, so the new window is held to exactly the same assertions as the others. That choice forces one adjustment. The holder `window` is typed as a `std::unique_ptr<QDialog>`, but the short-circuit form is probably a plain widget and not a dialog. I am widening it to `QWidget`, which the existing dialogs also satisfy. `okButton` and `show()` only need QWidget, so the older cases should be unaffected. Both file dialogs go through one small helper, `chooseData`. It checks the dialog's title, points the dialog at the test directory, types "Пример" plus the sources extension, and accepts. The helper takes the title as a parameter because the open dialog and the create dialog are titled differently.

For the recreation case I set `theirs` to true, because the file that ends up there was made by another window. The old comment on `theirs` said "where none was when the table was shown", and that is no longer accurate here: the file did exist when the table was shown and was replaced afterwards. I am rewording the comment to cover any file another made after the table was shown. Every loop iteration has to start clean. So alongside the other fixtures I write a sources file with one row named "S" through FillNamedRows and WriteTableFile, plus an empty LayoutTkzRadius file. Creating a new data set probably touches both files, and the open path may expect the radius file to be present.

Outside this test, the short-circuit form probably needs to record the state of its sources file when it loads it, and to refuse edits once that state differs. The test also relies on things it can reach from outside the form: a `DataGrid()` accessor, and buttons that can be found by the names OpenBtn and NewBtn. I still need to check whether the form already provides these or whether they have to be added.

The test should pin down several things: the exact dialog titles for loading and for creating, that removal and replacement each produce the default two refusals, that the replacement case is counted as someone else's file, and that the earlier cases still pass once `window` is held as a QWidget.